Two test files each define their own helper that reads a file's permission bits, and the copies already disagree in how they handle a missing path. One shared helper in the common test support should replace both, so future permission tests reuse it.

The home folder test carries a local ModeOf that calls stat, fails an EXPECT_EQ with the path when stat fails, and returns a mode_t masked with 07777. The application start-up test has a near copy that returns unsigned and gives 0 when stat fails. I want one version next to WriteFile and ReadFile in the support temp-dir code, with sys/stat.h moving there. Both test files then pull it in with a using declaration, and their own sys/stat.h includes go.

I am keeping the lenient form that returns 0 when the file is not there, because it states plainly what the result means. In the home folder test, a missing folder now shows up as a mode mismatch against 0 rather than as a failed stat naming the path. The mismatch still fails the test, so nothing is lost in coverage. Switching from mode_t to unsigned should not matter, since these tests compare against octal literals. Both tests should keep passing unchanged.